Loading a timeline window from the store mishandles some rows. A run whose start is NULL or too early to read sorts first, takes line 1 and leaves it empty, so every real run moves down a line. A process ID too large for 32 bits is read as its low half and can be mistaken for another run. A damaged page met part-way through the scan ends the load silently. Unreadable runs should get no line, oversized IDs should be reported, and a cut-short scan should keep what it read and log why.

Today LoadWindow reads the selected rows into runMap and passes the whole assignment list to AssignLines. A run whose creation or destruction could not be parsed gets an unset time. That time sorts ahead of every real one, so the run takes line 1. It never gets a bar, so line 1 stays empty and each real run sits one line lower than it should. The layout test for unreadable times even puts such runs into lineMap by hand, which hides the problem. I will drop those runs from the assignment list in AssignAfter before lines are assigned: any span whose creation or destruction is_special. They still belong in runMap, because the load counts them and other views may want them, but they should not block a line. The comment on LoadWindow needs to say this. The layout test must stop giving these runs lines and must check that their missing line is not reported as a lost step, since that is now expected.

I am filtering at assignment time rather than skipping the rows during reading. Skipping them would change what LoadWindow returns and what runMap holds, and the existing test that counts one report per unreadable time relies on those runs being loaded. My new test puts in one run with a NULL start and one starting in year 1000, plus two real runs that overlap. The return value and runMap size should both be 4. lineMap should be exactly {3→1, 4→2} with lineCount 2, and the assignment list should end empty.

For IDs, ColumnInt currently calls sqlite3_column_int, which cuts a 64-bit value down to its low 32 bits. An ID of 4294967297 therefore reads as 1 and collides with a real run 1. Reading through a 64-bit ColumnInteger and returning 0 for values that do not fit in int stops the silent aliasing. A FLOAT column counts as a whole number only if it is exact and inside the int64 range. The load side then has to report "Invalid ProcessID"; that path probably exists already for a 0 ID, but I still need to confirm where it fires. The test expects both rows kept: the oversized one shows up as run 0, run 1 is untouched, and there is exactly one trace line.

A damaged page is the hardest case. Step currently just records the result code, so SQLITE_CORRUPT looks like the end of the data and nothing is logged. I will have Step write the engine's error message under the statement's line and module whenever the result is neither ROW nor DONE and the module is not empty. To do that the constructor has to keep the line and module it is given. A statement that never prepared was already reported at prepare time, so stepping it must not report again. Callers that read to the end, such as ReadExecutablesOfBars, should also check LastStepResult against SQLITE_DONE so a truncated read is not treated as complete.

For the test, I will build 2000 runs whose creation times increase with the ID, under an index on CreationTime, so the scan visits them in ID order. Then I damage a middle leaf of Process through a support helper, included as support/StoreDamage.h. The exact cutoff depends on the page layout, so I will only check loose bounds, more than 100 and fewer than 1900. The sharper checks are that runMap size equals the count returned and that its last key equals that count. Together they show the kept runs are exactly 1 through kept, a clean prefix. The trace should hold exactly "VXQuery database disk image is malformed".

Separately, OpenStore should turn off the checkpoint on close and the automatic checkpoint, so the viewer never copies the recorder's write-ahead log into the main file. StoreBuilder gains a helper to set up that mode for tests.